The RR response merge trusts its file too much. Today it reads lines split on LF only, so a file ended by CR alone arrives as one long line. Every refused record also pops its own error dialog. I want the merge to cope with awkward vendor files: an answer cut before DONE, a last page lost after MORE, a file that begins partway into an answer, CR-only line ends, and stray NUL or TAB bytes in names. Only whole answers should change their own orders. The refusals should come as one message. A stop between answers should keep what merged and leave the file in place.

Right now `RrMerge::Run` opens the response with an `ifstream` and walks it with `getline`. It trims one trailing CR and reports each refusal through its own `ui::error` call. So a CR-only file never splits into lines, and a file with several bad answers shows the user a string of dialogs. The existing fixture's `merge` helper mirrors that: it expects one Error message per refused control number (R000004, then R000003, plus the locked one when given). I'm moving reading to the shared `dmvmerge::readAnswerFile` and `dmvrec::splitLines`, and gathering errors, so these tests have to change with it.

For the fixture, the refusals become a single Error message. The messages are joined by "\n", with the locked order's line first when there is one. I build it as one string rather than chaining `expectMessage` calls, because the scripted dialogs must see exactly one message now. The SRS tests' `expectRefusals` gets the same treatment, so both merges report alike.

The new table-driven test covers the awkward files. I add a small builder, `rrAnswer(n, done)`, that produces one answer for order 200n: the date, the sequence header, the EXP: vehicle line, owner and lienholder lines, and optionally "DONE". Each case then states which orders get their answer and what the one error message says. An answer cut before DONE and followed by the next header must not merge. The same holds for an answer whose last page went missing after "MORE". Both report "Error Adding KSR Record with: R000001", and 2002 and 2003 still merge. A file starting with orphan owner lines and a DONE reports against "line 1", since there is no control number to name, and all three real answers merge. CR-only endings merge cleanly with no error. A NUL in the owner line and a TAB in the bank line must come through as spaces ("O NER 2002", "B NK 2002"), not as raw control bytes in the party table.

Checking only the count would miss the failure that matters most: a cut answer's parties leaking into its neighbour. So each case compares the orders left alone byte for byte against their rows before the run. For merged orders it checks the prefix "SL|R00000n" of the order row. It then compares the full party list: owner and lienholder for each merged order, nothing for the others. The vendor folder must be empty afterward, which probably means the file is archived even when some answers were refused. `user.pending()` must be zero, so no extra dialog slips through.

The TAB case is odd to set up. `rrAnswer` takes only a number and a done flag, so I keep a separate `owner2002` field and patch the "L/O:BANK 2002" text in the file string when that field differs from the default. That is a little indirect, but it keeps the builder simple.

Last, the stop test. Progress now starts with a count of answers, which I expect to be the number of "DONE" lines, here 3. `stopRequested` turns true after the first step, so `Run` should return 1. Only order 2001 should have a KSR row, and order 2002 should still read "SL||". Because the run did not finish, RESPONSE.MVR has to stay in the vendor folder so a later run can pick it up. No dialog is expected here, which pins down that a stop is quiet rather than an error.